The failure prompt box still has a fixed English "Prompt" title, and the window caption is a hard-coded string too. Now that the windows can be shown in Chinese or English, these visible strings should follow the chosen language instead of always being English.

Today promptFailure returns early when the result is ok. Otherwise it shows an information box with an Ok button, titled by a literal QStringLiteral("Prompt"), with unitlink::promptText as the body. The title never reaches the translator, so a Chinese session shows an English title above translated text. I'll pass the title through QCoreApplication::translate with a "platform" context. This is a free function, not a QObject, so there is no tr() to call. That means including QCoreApplication here. The same gap exists in the demo's kCaption, which is a QString built at static init. It becomes a QT_TRANSLATE_NOOP marker in the "demo::DemoWindow" context, and showPortState translates it with tr() each time it builds the title.

The context strings matter. A lookup under a context that doesn't match the catalogue falls back to the source text, and nothing flags it. So the .ts files need entries under "platform" and "demo::DemoWindow", and the lupdate setup needs a look to make sure these files are scanned. A test should install a translator for zh and check that the failure box title is the translated one. It should also confirm that nothing is shown when result.ok() is true.